The tracks window drawing test only covers horizontal scrolling by setting the scroll value directly and invalidating the whole window. A real scroll through the scroll bar's right arrow moves what is already drawn and repaints only the strip it uncovers, so bugs in that path can go unnoticed. The test should scroll the way a user does, by clicking the right arrow, and then check that the separators and the highlight still span the window.

Right now the loop runs over scroll offsets of 0 and 40. For 40 it resizes the window to 300 wide, calls SetControlValue on tracks->XScroll(), invalidates a 1000×1000 rect and runs the loop. That forces a full redraw, so it only checks drawing from scratch at an offset. It never checks the incremental path, where the existing pixels are shifted and only the newly exposed strip is drawn. That is where separators or the highlight could stop short or leave gaps. I want the second pass to get there the way a user does.

So I switch the loop to a bool, scrolled. In the scrolled pass I resize, run the loop, and then click twenty times at ContentPoint(width - 20, height - 8). That should land on the horizontal bar's right arrow, just left of the grow box. I run the loop twice after each click so each scroll step is drawn before the next click. Each arrow step may not be exactly a fixed number of pixels, so the old exact check against the scroll value gives way to asserting the value is at least 40. The pixel checks that follow stay the same: they still need to hold at both edges and across the port.